Saving the score file can change the scores it holds. When a score is large or fractional, the writer can put it out with an exponent, and the reader stops reading at that exponent, so the value reads back as a different number. A score with more digits than a double can hold reads as infinity, and that value cannot be written back and read again. Every score read from a file should be written out as plain digits that read back as exactly the same value. That way a visit does not quietly corrupt other players' scores.

Right now `ItemReader::number()` passes the item text straight to `common::leadingNumber`. `scoreFileText` formats the high score and each record's score with `common::numberText`. The reader takes only a leading number, so it stops at an exponent, which probably means at the "e". Whatever form `numberText` chooses for something like 1e15 or 1e-7 may therefore not read back as the same value. A run of hundreds of nines overflows to infinity, and no text reads back as infinity. So the round trip breaks at both ends.

I'll fix both sides in this file. On the reading side, I clamp an infinite result to the largest double and keep its sign, so every value that gets into a table is finite. On the writing side, I add a `scoreText` helper that uses `std::to_chars` with `chars_format::fixed`. That gives every digit and never an exponent, and because `to_chars` round-trips, the text reads back as the same double. The longest fixed form is the smallest denormal, at 326 characters, so a 400-byte buffer is enough. If `to_chars` still fails, I fall back to `numberText`. Zero returns "0" directly, which also covers negative zero. I keep `numberText` untouched because other code may rely on it.

The existing test for plain writing should still pass, since integers come out unchanged. A new test should parse a file with values such as 1e15, 1.6555555555555555e22, 0.0000001, a big negative integer, and 400 nines with either sign. It should check the parsed values, check that the written number holds only digits, '-' and '.', and check that parsing the written text again gives the same values.